When a message box names a very long file path, for example a failed save or load deep in a folder tree or a file name too long for the file system, the box can grow wider than the screen. The text runs off the edge and the OK button cannot be reached. Every warning and confirmation box should fit on the screen, whatever path it mentions.

At the moment, MainWindow::showPresetsNotWritten passes its options straight to juce::AlertWindow::showAsync. The state-file warning, the editor's file-problem warning and the automation-clearing confirmations do the same. As far as I can tell, none of these calls limits how wide an unbroken path makes the box. I want one shared entry point that every box goes through, so that fitting the box to the screen is handled in one place. The alternative, patching each call site's message text, would leave every future box open to the same problem. Each caller keeps building its MessageBoxOptions exactly as it does now and only swaps the call for MessageBoxes::showAsync. Here the `then` continuation is still run from the result callback.

The helper should probably break a path after its separators where it can, and split a path anywhere when there is no separator, as with a 256-character name. The callback should be optional, because the plain warnings currently pass nullptr. A test should open a standalone window and trigger three failures: a save under an overlong name, a load of a long name in a deep folder, and a save onto a deep folder. For each, it should check that the alert fits the screen and that every line fits inside the box.